The port's X11 accessibility code takes over a window's whole event selection when it watches for the window's destruction, and clears it to nothing once the last watch ends. That works only while nothing else in the port listens on that window. The active window is now to be followed for its facts between presses, so two parts of the port may listen on the same window at once. Watching or unwatching a destruction must no longer silence what the other part selected, and the other part must not silence the watch.

Today observeDestruction calls xcb_change_window_attributes_checked with XCB_CW_EVENT_MASK set to XCB_EVENT_MASK_STRUCTURE_NOTIFY alone, and waits for the check. unwatch erases the watcher, scans watchers_ for another entry on the same window, and if there is none it writes XCB_EVENT_MASK_NO_EVENT and flushes. An X client has one event mask per window, and setting it replaces the whole mask rather than adding to it. So this code assumes it is the only thing in the client selecting on that window. ServerState is about to follow the active window through an ActiveWindowWatch. On the same window it could lose its events the moment a destruction watch starts or ends.

The fix is to put selection behind one arbiter, WindowEvents, that both ServerState and X11Accessibility get by reference. The port builds it first and passes it into both. observeDestruction asks it to listen for structure notify with a checked request, and returns null if that fails, as before. unwatch tells it to stop listening for that bit. The any_of scan and the isAlive guard move into the arbiter. That means it has to count listeners per window and per bit, because unwatch now releases once for each watcher erased, even when another watcher on the same window remains. ServerState also has to tell it to forget a window on XCB_DESTROY_NOTIFY, so stale counts do not pile up. Whether the arbiter checks isAlive and flushes the way the old code did still needs a look.

Tests should pin down three things. Ending a destruction watch on the active window keeps the active watch's events. Two watches on one window keep structure notify selected until both end. A failed checked request gives no observation and leaves no count behind.